The mpv-backed player class has become hard to follow and hard to test. Working out which playlist entry a load actually produced (replies, start/end events, redirects, failures) and deciding when a run of seeks has finished are both tangled into the event handling, spread over a dozen loose members. These rules can only be checked by driving a real mpv. I want both decisions to be testable on their own from a plain sequence of events, with unchanged behaviour. I also want the player's signals to fire only after an event has been fully handled, never partway through.

Today the player drains mpv's events on its own thread and routes them through handlePropertyChange, handleReply and handleEndFile. Load resolution lives in a privately declared PendingLoad plus resolvePendingLoad and commitLoad(entryId). Seek state is a cluster of fields: m_seekPending, m_seekRestarted, m_seekReplies, m_seekTarget, m_seekSerial, m_seekFinished, m_seekRestartSeen, m_startRestartSeen, m_framesAtSeek and m_framesAtRestart. Helpers such as finishSeeks, seekRestarted and emitSeekFinished flip those fields. None of this can be exercised without a core, and the invariants between the fields are only described in comments.

I'll lift the load decision into its own class, MpvLoadResolver. It is built with the load serial, the path and a flag, and it is fed replied(id), started(id), fileLoaded(id), ended(id, kind, reason), idle() and fail(reason). It answers with an outcome of Waiting, Loaded or Failed, plus entryId() or failure(). That makes it a pure state machine that a table-driven test can run from strings like "reply 1; start 1; load 1". The seek bookkeeping moves the same way into MpvSeekTracker, held by value as m_seeks.

The player keeps what needs Qt or mpv. The m_seekGrace timer stays a member but now runs the tracker's grace period. m_frameSeconds, needsSeekFrame, positionNearSeekTarget and a new framesTaken() feed the tracker facts from the renderer. m_pending becomes a unique_ptr to the resolver. A template feedPendingLoad takes a callable that pushes one event into the resolver and commits when it resolves to a loaded entry. That avoids writing the same "feed, check outcome, commit" logic in every handler. commitLoad now takes the path as well, since the path is carried by the resolver rather than the old struct. The playback-restart handling gets its own handlePlaybackRestart, and log-message handling gets logMessage, so the dispatcher stays readable.

Signals are the subtle part. If a handler emits fileLoaded or seekFinished inline, a connected slot can call back into the player, for example to seek or pause, while the cache is only half updated. So handlers will set bits in a PendingSignal mask (file loaded, end of file, size changed, seek finished), and emitPending fires them once the event is done. I need to check that every former direct emit site goes through this path.

Edge cases the resolver must get right: events may arrive before the command's reply, and a reply may name no entry (-1). A refusal wins even if start and load events follow. Events from an older entry must not be taken for this load. A file that ends with an error, or is stopped before it loads, fails with the end's reason. For a playlist, a redirect moves on to the next entry, and if idle arrives with nothing loaded the load fails as "a playlist none of whose entries plays". On the seek side, several overlapping seeks still report one finish. The restart that starts a freshly loaded file is not a seek's restart. With a picture, a seek finishes only once the renderer has taken the sought frame, with the grace timer as the fallback.

The resolver test pins those sequences down as rows mapping steps to "waiting", "loaded N" or "failed: reason". The tracker deserves a similar table covering replies, restarts, frames taken, pause and grace expiry. The player's own tests should then only confirm the wiring and that signals arrive after state is consistent.